When the command-line poster tool runs out of memory on a large picture, it should not crash. It should print a single error line, exit with the ordinary failure status, and leave no output or temporary file behind. That way scripts and users get a clean, predictable failure.

Right now main calls RunPosterRequest directly. An allocation failure anywhere in loading, scaling or writing pages throws std::bad_alloc, and nothing catches it, so the process terminates abnormally. Scripts see a crash status instead of the usual failure. I want one catch around that call in main. It writes "velmora-poster: not enough memory" to err and returns kFailed straight away, skipping the later flush-and-report checks, because no report exists. Cleanup of a half-written job probably happens through unwinding, with the temporary file removed by its owner's destructor. I should confirm that rather than add explicit deletion here. Catching only bad_alloc keeps other exceptions from being mislabelled.

Tests should pin this down. With an injected bad_alloc from the sink, the library-level poster print should abort the printer and report "Not enough memory to print the poster." The tool should also be run under growing prlimit address-space limits: each run should either produce a full PDF or exit 1 with one line and no file.